The per-sample render loop checks the reduced-quality setting twice for every sample. It checks once in a separate resonance step and once when it picks the output stage. In reduced quality, that separate step only fades the stored resonance, so the work for one mode is split across two places. I want one decision per sample. The output stage should own the reduced-quality resonance fade, and full quality should run the resonance engine just before its output stage. Audio output in both modes must stay exactly the same, because this is a cleanup and not a change in sound.

Right now the sample loop calls renderResonance after settleLevels. That function branches on call.reducedQuality. When it is set, the function multiplies every finishing voice's resonanceOutput by 0.96f. Otherwise it runs processResonanceEngineVoices over the batch. The loop then branches on call.reducedQuality again to choose renderVoiceOutputs<true> or <false>. The output-stage comment already says reduced quality mixes the filtered signal alone. So in that mode the fade exists only to let the leftover resonance die away, and it belongs with the output stage.

I'll remove renderResonance. The processResonanceEngineVoices call goes inside the full-quality branch of the existing if, just before renderVoiceOutputs<false>, with the same arguments. The 0.96f fade moves into renderVoiceOutputs and is guarded by the reducedQuality template parameter, so it disappears at compile time in the full-quality instantiation. I prefer this to keeping a helper with its own branch. A helper that still branched would leave the double check in place. The template parameter already tells the output stage which mode it is in.

One ordering detail matters. Before, every voice was faded before any output stage ran. After, each voice is faded inside its own iteration, before its fadeInRamp update. That only matches if the output stage for one voice never reads another voice's resonanceOutput. I believe that holds, but I still need to check the rest of renderVoiceOutputs. I also update the comment on renderVoiceOutputs so it describes the fade. A test should confirm that reduced-quality output is sample-identical to before, and that resonanceOutput shrinks by a factor of 0.96 per sample in that mode. It should also confirm that full-quality output, with the resonance engine active, is unchanged.